Several of the lookup/search list dialogs open too narrow. Examples are the collectors list, the project search, the user-code search and the proposal search. The title, the column captions or the buttons get clipped or squeezed. This happens when the list is empty, and it also happens when a row holds long text such as a long collector name and phone number. Each of these lists should open wide enough to show its title, every column caption and all its buttons in full, whether it is empty or holds long rows. Users then don't have to resize the window to read it.

These list dialogs are opened through exported entry points in the plugin libraries. Examples are Get_CollectedBy in TARVISH.dll, get_ProjectInfo_15 in Norrath.dll, get_UserCode in Pimbrook.dll and get_ZELLProposal in Ulmerby.dll. Each one shows a form such as TSampCollectedBy, TProjectSrchForm, TDistrictcodesrch or Tproposalsrch. Nothing checks their opening width today. The window probably takes its size from a fixed design width or from the table contents. So an empty table gives a window that cuts off the caption row or the button row. A long row can also push the column widths around, so the captions no longer fit.

The fix belongs where these forms compute their initial geometry. The width should be the largest of the title, the summed column caption widths, the button row, and what the data needs. That work lives in the dialog code, probably in shared list-form sizing, and still needs a look in each form. I don't want to add per-form constant widths. They would break under another font or another string length, and they would not cover the long-row case.

To pin this down I want a data-driven test in the existing dialog test class. It opens each list through call() and catches the form with Driver::when. It runs shared fit checks on the live dialog and then clicks btcancel. Those checks go in a small helper in the test support directory, brixtest::windowFitProblems and pickerWidthProblems, so other tests can reuse them. Each check returns a list of problems rather than asserting, so the failure message names every clipped element at once. The test also asserts that call() returns 0 and that the driver reported no problems. That way a dialog that never appeared can't pass quietly.

For the collectors list I cover three cases: no rows, a short row, and a very long name with a long phone number. I insert the row into LU_collectedby before opening. The long row is the edge case where content grows and could crowd out the captions or buttons. The other three forms get the empty case, which is where a too-narrow default shows up most clearly.